A memory-backed knob can be deleted by a receiver of the signals it emits during a refresh. That happens for a new value, or for an unchanged value it was asked to emit anyway. When it does, the refresh keeps touching the freed control. Such receivers should be able to delete the knob safely, and this should be covered by a test.

In CDial::process, setRange, setValue, valueChange and emitValueChanges can all reach user slots. After any of them the code goes on to read api and d->pendingEmits. The TMemSilentHelper destructor then lowers `silent`, and that counter lives inside the knob. CTextSlider already handles this by hand with a QPointer plus a raise flag. Rather than copy that pattern into every control, I'm giving TMemSilentHelper an optional owner held in a QPointer. The guard then skips the decrement once the owner has been deleted. The argument defaults to null, so existing callers behave as before. CFader, CPullDownMenu and CDial pass `this`, and CTextSlider moves onto the guard too. In CDial I also keep a QPointer to self and return after each step that can emit. The check after applyMemoryRange also covers api being null.

The test should drive both paths. First, a new value: the parameter is set in memory, and a valueChanged slot deletes the knob. Second, an unchanged value with extra = 1: a slot on memoryAPIValueChange deletes it. In both cases process must return cleanly and the QPointer must be null afterwards. ASan catches any later access.